The OrderedBook test fixture builds a 3000-word book in which many words share the same sense: each letter word gets one of three types, and the filler "zz" words all get "n.名词". Words that share a sense cannot be offered as choices for each other. The fixture should give every word its own sense, so tests that rely on choices are not skewed by this.

Today the fixture loops over letters, builds words and assigns each a sense of gbk(types[words.size() % 3]). So roughly a third of the words have exactly the same sense. Every padding word "zz…" has the identical sense gbk("n.名词"). If the code that picks alternative choices excludes words whose sense equals the target's, this leaves far fewer distinct candidates than the book size implies. Tests on ordered or random choices could then see odd gaps or repeats that come from the fixture, not from the code under test.

The smallest fix is to append words.size() to each sense string. That keeps the type prefix, so anything keyed on the part of speech still works, and it makes every sense unique. I do this for both the letter words and the "zz" filler, and I add a comment giving the reason. The word text, the initial letters, the 3000 count and the makeBook("1b0", words) call stay the same. I should check whether any assertion elsewhere in the test compares sense text directly.